Picking rows with a simple search is slower than it should be. When the lists hold only plain byte searches, meaning one or more OR phrases, or a single AND phrase, with nothing excluded and no folded matching, the rows the byte search finds are already the answer. Yet every such row is still tested again against all the lists. Building the window of rows and searching for phrases also do more work per row than they need to. These common searches should run faster and pick exactly the same rows as now, including for Shift-JIS text, where a phrase's bytes can sit inside another character.

Right now pickRange asks scan.nextCandidate for the next row that might match and then runs verdict on it, which tests every in and out list again. The engine skips a candidate by a byte search for the phrase, starting on a character. In some list shapes that search already settles the question: there is no NOT AND or NOT OR, the in-side is either only OR entries or exactly one AND entry, and every entry is searched and not folded. Then a candidate row is a picked row, and verdict only repeats the test on every hit. I want to work out once, before the loop, whether the lists have this shape, and when they do, push each candidate straight into the output.

I decide this once per range and not per row, because the shape depends only on the lists. I keep it in Scan as candidatesArePicked, since searched(e) is defined there. The conditions have to be exact. Any out entry needs a verdict. Two AND entries need one, because the candidate search probably finds rows holding only one of them. AND mixed with OR needs one too. Empty lists must fall through to the old path. An OR entry on a column (not searched over the whole row) breaks the shortcut, and so does a folded entry, whose hit is not a final answer. The all_of over the chosen list covers both of these.

Two smaller costs come along. nextRowWith calls ByteSearch::find through a lambda for every block. I fetch ByteKernels::active().findBytes once outside the lambda and call it directly, which probably lets the best kernel run without another lookup each call. The window builder compares against m_rowEnd[count - 1] and recomputes pointer offsets every time. I rewrite it as a loop over r up to min(m_end, row + kWindowRows), keeping the running end in a local. The block check comes first, before the row's bytes are fetched. The bounds stay as they are: a row that starts before the previous end, or more than kMaxGap past it, ends the window.

The edge case I care most about is Shift-JIS. The phrase "\" is byte 0x5C, which is also the trail byte of "ソ". The shortcut is correct only if the candidate search itself refuses hits that are not on a character start. That is what nextRowWith already promises, so verdict was never the thing rejecting them. Folded entries stay excluded because I can't be sure their search is exact.

The tests should compare pickAll with a reference picker on random rows made of "ソ", "\", "a", kanji and half-width kana. They should cover the shapes that take the shortcut (one OR, two ORs, one AND) and the shapes right next to them that must not (two ANDs, AND with OR, an OR on a column, OR with NOT OR, AND with NOT AND). Each case should check that some rows, but not all, are picked, so the comparison means something.